Practice hands from the mistake drill are stored like demo games, so they end up in the statistics, the balance series and the per-session returns, even though nothing was bet or paid on them. They should be kept in the history but left out of every sum over real play.

Right now RecordPractice writes only a games row, with demo set and the balance untouched. The record has no field that sets such a hand apart from an ordinary demo game. Statistics, BalanceSeries and SessionReturns therefore count it as a played hand, and that skews hand counts and returns. The demo flag can't carry this on its own, because real demo play still has to count. So I'm adding a practice field to GameRecord after bestHolds, defaulting to false, and keeping the defaulted operator== so it takes part in equality. RecordPractice sets both flags.

The store needs a practice column in games and a schema bump from 3 to 4, with an upgrade path for old files. Rows that already exist get 0. The test for the newer-version-is-read-only rule moves to 5. The summing queries probably need to filter on practice too. The tests should check that the column round-trips and that a practice hand comes back with both flags set. They should also check that Statistics, SessionReturns' hand count and BalanceSeries' length stay as they were before the practice hand was recorded.